When the controller's parameter set changes while a data log is recording, the rows after the change keep going into the same file. That file's recorded parameters still describe the old set, so calibration and later analysis read those rows against the wrong factors. Rows driven under a different set must end up in a separate log that records the set actually in force, so no log mixes two sets.

Today RecordSample only checks that the recorder is running, then writes the row. The recorder already keeps the parameter words it wrote when recording started (parametersWritten, guarded by parametersKept), and StartRecording already knows how to open a log for a given controller set. So I can compare the current ControllerSet against the kept words on each sample. If a set is present and differs, I close the writer and call StartRecording on a follow-on path with the new set. If that fails, I stop recording and keep the failure text, the same way a failed row write is handled. I do nothing when no controller set is present, so losing the set does not start a new file. Splitting the file is better than stopping the recording, because the driver keeps going and the log stays complete. It is also better than rewriting the header, because the earlier rows really were driven on the old factors.

For the follow-on name, I look for a trailing "-partN" in the stem. I parse N with from_chars and accept it only if it is the whole tail and between 1 and 99999. In that case the next file is N+1 on the same base. Otherwise, for a stem like "x-partfoo" or one with no marker, I append "-part2". The extension stays the same. Tests should check that a mid-drive set change yields a "-part2" log whose header carries the new set. A further change should give "-part3", not "-part2-part2". A non-numeric suffix should get "-part2" appended.